The server can only drop login-code emails into a local outbox folder for manual checking; it cannot actually deliver them. We need real delivery over an SMTP relay. The account user name and password should come from a separate secrets file instead of the main settings, and a failed send must report the transport problem without ever exposing the password.

Today the outbox mailer writes each message to a file and prints its name on the console. That works for development but never reaches a real inbox. I'll add an SMTP-backed mailer that sits beside it and takes settings for the relay URL, the sender address, and the credentials. The credentials get read from their own file, which keeps them out of the general configuration. That file uses simple `key = value` lines. Comments start with `#`. The value is everything after the first `=`, with the ends trimmed, so a password that contains `=` or is followed by trailing spaces still comes out correctly. A missing file should throw a runtime_error so startup fails with a clear message.

The test should pin down several things: parsing the comment line, splitting only on the first `=`, trimming whitespace, and the throw when the file is missing. It should also try sending to a port nothing listens on, which is 127.0.0.1:1 here. The send has to throw a runtime_error, and its text must not contain the password. That means the error message should be built only from the transport library's error, never from the connection settings or the credentials.